In the groups listing of sales, a sale line whose base amount or VAT amount is NULL in the database shows an empty amount, and its value is left out of the group totals. Each line should count with the amounts it does have, taking a missing base or VAT as zero, so the listing and its totals match what was sold.

SolicitudListado::SQLGrupos builds the query that feeds the groups listing. It computes IMPORTE for each DVENTA line as DV.BI_BASE_M1 + DV.BI_IVA_M1. In SQL, adding NULL to anything gives NULL. So when a line has, say, a base but no VAT recorded, IMPORTE comes out NULL and the whole line's amount is lost. It does not just drop the missing half. Whatever sums IMPORTE downstream then probably treats it as 0 or skips it. The fix belongs in the query: wrap each operand in COALESCE(..., 0) so the known part still counts. Coalescing the sum as a whole would give 0 instead of the known half, which is wrong. I leave PRECIO_UNITARIO_M1 and UNIDADES alone, and the joins and conditions as they are.

Around this, the report side now reads numbers with NULL as 0. It is worth checking whether other listing queries (SQLTarjetas and the rest) add nullable columns the same way. A test should insert a DVENTA line with BI_IVA_M1 NULL and a non-NULL base, then check that IMPORTE equals the base. It should also check a line with both values NULL and expect 0.